The command line's --report --plot PNG does not match what the main window draws. It uses the plain application font instead of the window's fitted canvas font, and fractional plot dimensions instead of the widget's whole-pixel size. The saved picture should be pixel-identical to the on-screen plot.

Today SetUpMainWindowPlot sizes its canvas as 6500/15 by 7290/15 pixels, and the width is fractional. Form1 resizes its widget with TwipsToPx, so its plot has whole pixels. Form1 also shrinks the canvas font through FontFitting so the intro fits. RunReportWithPlot just takes QGuiApplication::font(). The layout numbers (widths, heights, user scale) are duplicated as constants in two places. So the headless plot lands a little off, and its text is measured differently. I'll move the layout constants into one shared header under a main_window namespace, and the font fitting into MainWindowCanvasFont, which both the window and headless mode call. I prefer this to patching the numbers in one copy.

The existing plot.png test currently expects 868 by 972 and derives its ratio from width/434. It has to change to 866 by 972 with a fixed ratio of 2. The window test should run ParseCommandLine with --report --plot into a temp file, and RunHeadlessMode should return 0. It should then compare that PNG, converted to RGB32, against the grabbed on-screen image.